Two quick left-clicks currently reach the game as a press followed by a left-button double-click message, not as two presses. The game's windows never asked for double-clicks, so the second quick click is lost to them. Rapid clicking, for example on buttons, must register as separate presses.

Today the SDL backend sets event.doubleClick whenever SDL reports a click count of 2 on a left or right button-down. mouseMessage then turns a left press with that flag into kMsgLeftButtonDoubleClick instead of kMsgLeftButtonDown. The right button was never affected, because it returns before the double-click check. Windows that don't handle the double-click message simply miss the second press. I could add a per-window opt-in, like a class-style check, but nothing in the game asks for double-clicks. The simpler fix is to stop reading SDL's click count. I'll drop the doubleClick field from Event, stop setting it in translatePointerEvent with a comment saying why, and remove the branch in mouseMessage. While I'm here I'll realign the buttonsDown comment.

Anything else that reads doubleClick or handles kMsgLeftButtonDoubleClick probably needs a look, and it may now be dead code. The test harness needs a way to send two clicks separated by a short gap, possibly at different points. The test should check that the second click produces left-button down and up messages, and never a double-click message.